When one log file in the work folder cannot be read or stored during an archive import, the whole import stops at that file. Every file after it is left unimported, and the user gets only an exception. The files left over from an extraction that was cut short also stay in the work folder and get mixed into the next import. Each failing file should be logged and reported with its reason and kept in the work folder, while the pass goes on with the remaining files. The import should also start from a work folder cleared of such leftovers.

Today `ImportArchive` unpacks the archive, then runs the health pass and the speed pass. Each pass goes through `ImportLogs(kind)`, which calls `ImportFile(kind, file)`, and that in turn calls `StoreRecords(kind, id, std::istream&, name)`. The records are read from an `std::istream` in chunks of `ChunkRecords`. A record that cannot be read back raises the local `RecordReadError`. The header comment says plainly that any such failure throws and ends the import, so one truncated or unreadable file blocks everything queued behind it. Each choice by kind is also a ternary on `LogKind`, so adding a kind would quietly fall into the other branch.

I want the per-file failure contained. `ImportResult` gets a list of failed files, each with a name and a reason. The log gets a fixed prefix line, "Error, the file stays in the work folder: ", followed by the reason. The pass catches the failure of one file, records it, leaves the file where it is, and continues. To give a useful reason, `LogFileError` should carry a cause (Open, Short, Read) instead of being a bare message. The reading should go through the record reader the log-file code already offers, not a raw stream. That lets me drop `RecordReadError` and the chunking. Rather than branch on the kind inside one function, I make `ImportFile` and `StoreRecords` templates over the kind. A per-kind `Pass<K>` specialisation supplies the reader, the record type, the insert SQL and the progress caption. The kind switches in the name helpers become switches without a default, so the compiler flags a missing case.

There are edge cases to think through. A file can fail after some of its records were stored. I still need to check that the store for one file is rolled back, or at least not marked as imported. Otherwise `AlreadyImported` would skip it on the next run even though it stays in the work folder. A failed file must not count toward `FilesImported`. Clearing leftovers must only touch the work folder, and it has to happen before extraction, so that members written by this run are never removed. The archive-level errors stay as they are: an unreadable archive still throws before anything is imported.

Tests should pin down three things. First, with several files where one in the middle is cut short, the others are imported, `Failed` names that file with a reason reflecting the cause, the file remains in the work folder, and the log line carries the prefix. Second, stale files planted in the work folder are gone before the new members are imported. Third, callers of `ImportArchive` need a look, so the failures are shown to the user.